On X11, when a modal dialog is open and the user clicks or switches to the window it blocks, the window manager may raise that blocked window over the dialog. The dialog then sits hidden behind it, and the program looks frozen because the only window that accepts input cannot be seen. The check that brings the dialog back in front works on Wayland but does not fire on X11. The modal dialog should come back in front whenever a window it blocks gets the keyboard on X11, as it already does elsewhere.

Today the class installs itself as an ordinary Qt event filter and watches for QEvent::WindowActivate. When a top-level window other than the visible active modal widget is activated, it calls bringModalToFront. That function asks for the modal window to be activated and then waits ActivationWaitMilliseconds. If QApplication::activeWindow is still some other window at that point, it shows the modal anew. The whole approach depends on Qt reporting that the blocked window is active.

On X11, Qt never reports a blocked window as active. When the X server gives focus to the blocked window, Qt passes the keyboard straight on to the modal window, so activeWindow already looks correct and no WindowActivate reaches the blocked widget. The window manager may still have raised it over the dialog. Neither the filter nor the later activeWindow check can see this, so the dialog stays buried. The only dependable source is the X server's own focus reports, which means a native event filter that reads XCB_FOCUS_IN and XCB_FOCUS_OUT.

My plan is to make the class a QAbstractNativeEventFilter as well and to install it with installNativeEventFilter only when platformName is "xcb". The filter keeps the window id that the server last said has focus. FocusIn stores pFocus->event and FocusOut clears it to 0. Events with detail XCB_NOTIFY_DETAIL_POINTER are skipped because they describe pointer-driven focus, not a real change of keyboard focus. Response types are masked with 0x7f so that events sent by other clients match too. The filter always returns false so Qt still handles the event.

A helper, blockedHasFocus, compares that id with the internalWinId of each top-level widget. It returns true only when there is an active modal widget, the focused window is a different window, and that window is visible. When it returns true I post bringModalToFront to the modal through a zero-delay singleShot, which keeps window calls out of the native event callback. The delayed check in bringModalToFront should use blockedHasFocus in place of activeWindow, because on X11 activeWindow lies in exactly this case. Off X11 the id stays 0 and no widget id should be 0, so on Wayland this check probably never fires. That weakens the fallback there and needs a look. The WindowActivate path stays as it is, and I will add a comment saying the native filter covers X11. The header has to include QAbstractNativeEventFilter and QWidget, declare the override and the helper, and hold the WId member.

A test under xcb should pin down several things. Focusing a blocked window while a modal is up brings the modal back in front. A modal that does get focus is not shown anew after the wait. Pointer-detail focus events and focus moving to a window outside the application trigger nothing. The WindowActivate path still fires on non-X11 platforms.